When a restore is killed partway, its hidden staging folder stays behind. Today it is cleaned up only by a later restore into the same folder for one of the page's projects, and any user folder whose name merely fits the pattern is at risk. When a restore fails at a folder, the user is not told which folder or why. Leftovers should be found wherever they are, and only true leftovers removed. Anything that cannot be removed should be named. Two restores of one project into one folder must not both write. Folder failures should give the path and cause.

Right now a restore builds into ".<project>.restore." plus six letters or digits and holds that folder with flock while it works. Before it starts, removeLeftoverRestoreStaging lists the chosen folder and deletes entries that match isRestoreStagingName for the page's projects. It skips links, folders of other users, and any folder a running restore still holds locked. This has several gaps. A leftover in a folder the user never restores into again is never cleaned. A folder the user made that happens to fit the name form can be deleted. A leftover that can only be partly removed is left without a word. And CopyIntoPlace only explains copy stops and lack of disk room, so a folder that cannot be made, written or moved gives no path and no cause.

I will record each staging folder before anything is written into it, with the records kept in RestoreRecords.h. Every restore then removes exactly the recorded folders of killed restores, in whatever folder and for whatever project they were. A folder that only looks like one stays. This replaces the name test and flock, so sys/file.h is no longer included. A restore of the same project into a folder where another is still running stops before it copies and reports "另一个还原正在写入同一项目". Folder failures go through folderCause to produce "请检查目录<path> (<cause>)", with causes such as "同名的文件已存在" and "没有权限". CopyIntoPlace gains a note out-parameter for the lines about leftovers that could not be fully removed, and the caller probably appends these to the restore's outcome. The header comment needs to describe all of this.

Tests should stop a child restore once its staging folder is recorded. They should then check that a second restore of the same project into that folder fails with the busy message, and that the stopped restore's folder survives. They should also check that killed leftovers are removed from any location, and that look-alike links, files, other users' folders, other name lengths and other projects stay untouched.